The edit control's header hard-codes the numeric command IDs it sends to the main window and its parent. The tests also use raw numbers such as 32769 and 33087. These values should come from the project's shared command-ID definitions, so they cannot drift and the tests say which command they mean.

Right now the edit's header declares its own constexpr UINTs: kCmdPreviousItem 33086, kCmdNextItem 33087, kCmdNextItemAfterEnter 32775 and kCmdFocusByKeyboard 33053. The implementation uses them in LeaveItem, PreTranslateMessage, OnKeyDown and OnChar. The form and main-window handlers meanwhile key on the same numbers from somewhere else, and tests spell them out as literals. A private copy like this can silently diverge from the real command table. I'll drop the local constants and include the shared command-ID header in the implementation instead. kCmdPreviousItem becomes ID_ITEM_PREV, kCmdNextItem becomes ID_ITEM_NEXT_BY_ARROW, kCmdNextItemAfterEnter becomes ID_ITEM_NEXT and kCmdFocusByKeyboard becomes ID_FORM_FOCUS_BY_KEYBOARD. A comment will stay in the header saying which commands the edit sends where.

The names need care. The "next item" reached by arrow keys is distinct from the one reached by Enter, so the arrow case must map to ID_ITEM_NEXT_BY_ARROW, not ID_ITEM_NEXT. I should check that the shared values match the old numbers. The tests then switch to symbolic names for the edit keys and the card navigation. They should still pin down that Up and Left at the edges send ID_ITEM_PREV, Down and Right send the arrow variant, Enter goes through ID_ITEM_NEXT, and every key-down reaches the parent as ID_FORM_FOCUS_BY_KEYBOARD.